The CLI tests, along with the file-IO and jam-document tests, each carry their own copy of the "disk is full" setup: ignore SIGXFSZ, then cap the process file size with setrlimit. That copy sits inline in every child-process lambda. The CLI test file also has two near-identical table tests for files that must be refused. One covers bad bitmaps and the other covers names that are not regular files. Both assert the same things: exit status 1, the exact error text, and nothing written. I want the duplication gone so that there is one place to change, and I want no behaviour or coverage lost.

Right now three test sources simulate a full disk the same way. Inside the lambda that runs in the child, the code calls std::signal(SIGXFSZ, SIG_IGN), builds rlimit{1000, 1000}, and calls setrlimit(RLIMIT_FSIZE). The CLI file drops the result of setrlimit. The file-IO and jam-document tests return false when setrlimit fails, so runInChild reports that failure. Because of this, each file needs to include csignal and sys/resource.h only for those few lines.

I'll move this into the shared test-helper header. It already holds helpers such as modeOf and the helper that drops to "nobody", and it already includes grp.h, sys/stat.h and sys/wait.h. The new helper is limitFileSize(rlim_t bytes). It ignores SIGXFSZ, sets both the soft and hard limit to the given number of bytes, and returns whether setrlimit succeeded. Returning a bool keeps the existing pattern in the other two files, which becomes `if (c.diskFull && !testing::limitFileSize(1000)) return false;`. The CLI tests pass it as the pre-exec hook to cli() and can keep ignoring the result, as they do now. I'd rather take the size as a parameter than bake in 1000, because the "fills up after 1000 bytes" comments belong with each caller. The header then needs csignal and sys/resource.h, and the test files can drop those includes.

Ignoring the signal is important. Without it, a write past the limit kills the child instead of failing with EFBIG, and the tests exist to check the code's error path. I'll note that in the helper's comment. Setting the hard limit equal to the soft limit matches what the tests already do, so behaviour stays the same.

For the CLI file, NamesThatAreNotRegularFilesAreRefusedAndSaidSo repeats the loop body of RefusedOrUnreadableBitmapsWriteNothing. Both take a snapshot with listDir, run cli, and expect exitCode 1, the given err, and an unchanged directory. I'll fold its six cases into the bitmap test's table and rename that test RefusedOrUnreadableFilesWriteNothing. The comment above it will list the folder, FIFO and device cases. The folder and FIFO get created up front with ASSERT on mkdir and mkfifo, and the check after the loop that the FIFO is still a FIFO (lstat plus S_ISFIFO) moves with them. The resave cases now read from the existing `jam` and write to the shared `out` instead of a separate example.jam.

There are edge cases to watch. The merged table loop handles `err` differently: export-canvas to a missing folder has an empty err, and its assertion on run.err appears to be conditional. I need to check that the new cases, which all have non-empty messages, still get their text compared exactly. I also have to check that the old test's EXPECT_EQ(run.out, "") still holds for every case in the merged loop. The FIFO and folder now exist for the whole test, and listDir is snapshotted per case, so they simply appear in `before` and do not affect the bitmap cases. The bitmap cases never name those two paths.

Other files change in the same sweep. The Options tests now build Quarvel2App from an empty std::vector<std::string> and the About test from `{}`, instead of QStringList, so the app constructor probably takes standard strings now. I'll make sure those still compile. After that I'll run the full test suite to confirm that the disk-full tests still see a failed save with the old file intact, and that the merged refusal test checks all of its cases.